When an account has local TLS turned on, the client's loopback POP3 and SMTP listeners offer STARTTLS. The Thunderbird installer still sets Thunderbird to plain text on those ports, so the loopback connection never uses TLS. Installing such an account should set Thunderbird to STARTTLS for both servers. This should happen even when Thunderbird's prefs had no security line for the server before. A reinstall must keep the security Thunderbird originally had. Verify should accept plain or STARTTLS but reject TLS from the first byte. Uninstall must restore Thunderbird's original setting.

Today SecureConnection in the Thunderbird handler does the following. It records Thunderbird's socketType or try_ssl value in Security and rewrites it to "0". It returns early when the pref line is missing, because a missing line already means plain. Verify fails on any nonzero value. For an account with local TLS that is wrong. The listener offers STARTTLS, and Thunderbird should be asked to use it, which is value 2. I will pass the wanted local value into SecureConnection as a string, "0" or "2", and keep the rest of the logic in one place. I do not want a second code path for local-TLS accounts.

The missing-line case needs care. With Local "2", install has to append a pref line, because the absent default would stay plain. That new line will be found on a reinstall and would then look like Thunderbird's own setting. So before writing it, I fill Security from the port through ParseSecurity and SecurityName if Security is still empty. On a reinstall, the recorded Security must survive. I only re-read it from the file when it is empty or when the value is neither 0 nor the wanted one. Uninstall is unchanged in spirit: it writes back SocketTypeOf the recorded security.

For Verify, plain still works against a listener with local TLS, because STARTTLS is offered, not required. So Verify should pass on 0 or on the wanted value and fail otherwise, for example on 3. This also keeps an account verified when it was installed before local TLS was enabled. The place that enables local TLS should probably tell the user about this. Accounts installed earlier stay plain until they are reinstalled or changed by hand. The handler also needs the account's local TLS setting, which probably comes from the accounts store. That call site still needs a look.

The test should run twice: once without socketType/try_ssl lines and once with both set to 3. After install, both must read 2 and Verify must pass. A reinstall must leave POPSecurity and SMTPSecurity as "TLS". A hand-set 0 must still verify and a 3 must not. Uninstall must put back 3 on both.